The update command's end-of-run report can't be trusted. The text summary counts a device as updated from its status alone, even when it was dropped after the IP setting. It never says which devices failed, so with many devices you have to scan every line. The JSON replaces a dropped device's text with a fixed phrase, losing the real error, and gives no plain yes/no for "updated" or "dropped". I want the summary to name every device that failed, the JSON to carry the device's own text plus clear `updated` and `dropped` fields, and the help text to match.

Today the text branch of RunUpdate counts a device as updated whenever its status is kUpdateVerified or kUpdateFactoryBack. It ignores d.dropped. A dropped device only gets " (dropped after the IP setting)" tacked onto its line. The summary line then says "N of M devices updated" and never says which ones are missing. The JSON branch overwrites the device's text with "dropped after the IP setting" when d.dropped is set. A script reading it loses whatever the device actually reported, and it has to combine status codes itself to know whether a device ended well.

The run changes alongside this. Devices the address step loses now get a final status posted before they leave the run, and an upload that wrote every byte but got no answer goes on to the wait and version check. So the report has more honest data to show, and it should show it. I want one definition of "updated" shared by both outputs: not dropped, and status verified or back at the factory address. I'll put it in a small helper, Updated. Checking !dropped is deliberate. Counting a device that could not be found at its new address would be wrong whatever status it carried, and the check doesn't rely on every path that sets dropped also setting a failing status.

In the JSON I keep d.text as it is and add two booleans, "updated" and "dropped". I prefer that to encoding the drop in the text: consumers get a field they can test, and the device's real message survives. The version, byte counts and HTTP status stay as they were.

In the text output, I collect the MAC of every device that makes the run fail and append them to the summary after "; failed: ", separated by commas. A device qualifies when it is not updated. With --factory-after it also qualifies when it did not end at kUpdateFactoryBack, because in that mode only returning to the factory address counts as success. That creates one edge case. Under --factory-after, a device that verified but never came back still counts in the "updated" tally, yet it is named as failed. I'll keep that, since the tally answers "was the firmware installed" and the list answers "why did the run not pass". I format the MAC once at the top of the loop so the printed line and the list use the same buffer. The dropped suffix on each line now says the device was not found at its new address, which is what it means. When nothing failed, the list is empty and the summary reads as before.

The help text has to follow the behaviour. It should say three things. First, the summary names every failed device. Second, an upload cut before its last byte, or answered with an HTTP error, ends that device at once. Third, an upload that sent everything and then got no answer, an empty reply or a reset is still waited for and checked. It should also say that with --ip-setting a device not found at its new address within 60 s fails the run, shown as -9 and as "dropped" in the JSON. Exit status 0 still means every selected device was updated, and with --factory-after came back at 192.168.1.2.

A test should cover a run mixing a cut upload, a reset-after-full-body upload, a refused upload and a device lost in the address step. It should check that the JSON shows updated false and dropped true for the lost device, with its own text kept. It should check that the text summary lists exactly the failing MACs. The exit status should be 1.